When two windows share the tape file and one of them deletes entries, clears the tape or undoes a delete, it rewrites the file with only its own list. Entries another window added after this window loaded its list are lost. The same happens when the rewrite waits on a busy lock. The fix: a window's edit removes only what that window showed, and entries other windows added meanwhile stay at the end of the tape.

Today `replace` stores the entries in `waiting_`, sets `clearing_`, and `save` calls `rewrite(waiting_)`. The file then holds exactly the window's list, so anything another window appended since is dropped. The panel's `rewriteFile` passes `model_->entries()` after the edit and nothing else. To keep others' entries I need to know what the window showed before the edit. I'll give `replace` an optional `shownBefore`, keep it in `shownBefore_`, and compute the rewrite through `withOthers`. That reads the file, uses a `QHash` to count lines the window showed, and appends the unmatched file entries. Entries older than the oldest shown are skipped, since they had already made way. Counting handles duplicate lines.

Edits that wait behind a busy lock pile up. A delete then a clear then an undo must still compare against the first snapshot, because the file hasn't changed from our side yet. So I only overwrite `shownBefore_` when nothing is pending, or when the new call passes none, meaning a full replacement wins. `save` resets `shownBefore_` after a successful rewrite. The panel captures `model_->entries()` before each delete, clear and undo. A test should append from a second `TapeFile` between load and edits, run delete, clear and restore both at once and behind a held lock, and expect all four entries in order.